When a log is exported to HTML, each link's href is made by reading the logged URL byte by byte. The tester, though, requests each link in the charset of the page it came from. A link with non-ASCII bytes from a page in another charset therefore points somewhere other than the URL that was tested. The exported page should link exactly what each test requested, including links carried over through re-tests.

Today exportHtml walks the log line by line and builds each href from suite::urlAsBrowserReads(url), then escapes it. Nothing there knows which charset the link's page used. The tester now keeps one charset per link in charsetList_. On a re-test that charset can come from RetestOrigin rather than from the log page itself, because the log page has no charset of its own. So the export needs a map from something it can find while it walks the log to a charset. The line's starting offset in the log works: exportHtml already tracks `begin`, so I save it as lineStart before advancing. RetestOrigin::linkCharsets can then key its answers by those offsets.

I give the new parameter an empty default, so existing callers and tests keep compiling. An offset missing from the map falls back to PageCharset::Unknown, which reads the link byte by byte. That matches the old output for plain links, assuming readPageUrl with Unknown followed by percentEncodeForRequest behaves as urlAsBrowserReads did; this still needs a check. The href is escaped only once, so "&amp;" is not turned into "&amp;amp;". Tests should pin three things. A line whose offset maps to a non-default charset must get the href of that charset's reading. An absent offset must give the byte-by-byte result. An ampersand entity must survive a single escape.